Several test files each carry their own copy of the same window-enumeration code for finding the popup menu Zarn has open, a visible window of class "#32768" owned by Zarn's process. Timing tests likewise each define their own polling loop. The copies have already drifted apart in small ways. I want one shared way to find a process's window by class and one shared polling helper, so the tests stay consistent and easier to maintain.

In this soak test, a `MenuSearch` struct and a `FindZarnMenu` callback sit at file scope. `ZarnMenu()` fills them with Zarn's pid and calls `EnumWindows`, keeping the first visible window of class "#32768" owned by that pid. The menus end-to-end test and the footprint test have near-identical copies; one uses a 32-byte class buffer, the others 16. I am replacing all of them with a shared `FindProcessWindow(pid, cls, visibleOnly)` in the test support library. In this file `ZarnMenu()` becomes a one-liner that passes "#32768" and true, so it still matches only visible windows, as before. The struct and callback go away. The comment that described them moves onto `ZarnMenu()`. The shared helper's definition still needs a look, to check that its class buffer is large enough to compare class names exactly.

The two local `Poll` templates move into the same library as a `Poll` function taking `std::function`. It sleeps 1 ms per pass, so the copy that used `Sleep(0)` changes slightly. Its default timeout is 10000 ms, so the launch-timing callers that relied on 60000 now pass that value explicitly. The existing soak and menu tests that open and close Zarn's menu should keep passing and are what pins this behaviour down.